When a BTree's invariant check fails, the text it writes about the broken structure can't be sent to a stream the caller chooses through the map kind list. Callers also have no way to look up a kind by name. Both are needed so tools can select a kind and capture its diagnostics.

Today a MapKind carries a name, a factory taking an order, a checker built with checkerOf, and two flags, the second being quadraticFill. The only way to reach the registered kinds is to walk mapKinds(). BTree can write diagnostics about a broken structure through set_diagnostics, but generic code holding a Map& can't reach that without knowing the concrete type. I'm adding an optional std::function field, setDiagnostics, after the flags and defaulting to nullptr. That way VectorMap, AVLBinaryTree and any kind added through registerMapKind keep compiling unchanged, and callers must test for empty before calling. Only the BTree entry fills it in, with a static_cast to BTree&. That cast is valid only if the map passed in was built by that kind's factory, which the comment should make clear.

I'm also adding findMapKind, which does a linear scan and returns the first kind with a matching name, or null. Returning a pointer into the registry vector is fine as long as nothing registers a kind afterwards. That already matches the documented rule to register before the list is read. Tests should pin down that findMapKind("BTree") is non-null and has setDiagnostics set, that the other built-ins leave it empty, and that an unknown name gives null.